The calibration page is bound to the whole main window. It takes a TForm1 reference and reaches through it to the window's second timer, to the measurement page's radio groups and to follow_set_up. The simulation page likewise reaches back through the window to ask whether a sweep is running. This makes the page hard to build, reuse or test on its own. The page should depend only on what it needs: a way to follow the set-up, the sweep timer and the path it saves to. It should tell the rest of the window what happens rather than reaching into it.

Today tcalibration_page holds a TForm1& and uses it in several places. sweep_running() reads window_.timer2().isActive(). Button5Click reaches into the measurement page to set RadioGroup5 and RadioGroup4, and starts timer2. end_sweep calls RadioGroup3Click on the measurement page. RadioGroup9Click writes the reference item into the measurement page's RadioGroup1. So the page knows the layout of a sibling page and of the window. The header also declares parse_locale_number, which has nothing to do with this page. It probably moves to a widget helper, since the source will include ui/widgets/locale_number.h.

I will give the constructor a parent, a tstream_service& for follow_set_up, the QTimer& that steps the sweep, and the calibration path. The cross-page writes become signals: reference_chosen(item), sweep_settings_requested(ft_factor_item, level_item) and sweep_ended(). I could instead pass the measurement page in directly, but that only swaps one concrete dependency for another. Signals let the window, in a connect_pages step, decide how each one is applied. The simulation page only needs sweep_running and selected_mode, so I will put those behind a small tcalibration_progress interface that it receives as a const reference. That breaks its back-reference to the window as well.

Order matters in two places. In Button5Click the settings request has to be emitted before sweep_timer_.start() and before follow_set_up. In end_sweep, sweep_ended has to be emitted before follow_set_up, so the operator's frequency is restored first. A test should build the page with a stub stream service and a plain QTimer. It should check that starting a sweep emits the settings with ft_factor_item_4 and level_item_1_00, starts the timer and calls follow_set_up, and that ending a sweep stops the timer and emits sweep_ended. The includes in TForm1 and the other pages also need to change.